After restoring a backup, the bill list can be wrong. It is kept up to date incrementally from change logs held in the bill and party files. The restored tables carry no such logs, so an incremental refresh after a restore can miss that the data underneath has been replaced. The list can then keep bills that no longer exist. After a restore, the list should hold exactly the restored bills. Later edits should again be picked up incrementally, so users always see what is actually on disk.

The bill list build (BillListBuild) has a refresh on a connection that reports an outcome. It usually reports Updated when it applies changes from logs kept inside the bill and party files, and Rebuilt when it regenerates the list. The result lands in the LadLU table, which has LaNo and OrName columns. A restore swaps in tables that were backed up, and those tables carry none of the logs. The refresh logic probably assumes the logs it last read still exist. If so, after a restore it either finds nothing new or reads mismatched state, and the list keeps entries the restore took out.

The fix belongs in the list build and maybe the restore switch. When the logs it expects are absent, or don't match what it last saw, refresh should fall back to a full rebuild and reinstall the logs so later refreshes go back to incremental. I prefer having the build notice the missing logs itself rather than making restore explicitly invalidate the list. That way any path that replaces the tables is covered, not just restore. Restore probably still needs a look to confirm it does not copy stale log state back in.

The test has a fixed sequence. It fills three OLD bills, refreshes, and records the listing, which should have 3 rows. It then backs up and adds 5 NEW bills, and a refresh must report Updated with 8 rows. Restore must return an empty error string. The next refresh must report Rebuilt and match the original listing exactly. Finally, adding 1 LATER bill must give Updated and 4 rows, which proves the logs are back in place. The test lives with the backup tests because it can reuse their fill, backup and restore helpers.